There is no way to bring an existing COCO annotation file into an open folder. Users with COCO datasets have to relabel by hand. They want to import a COCO file from the File menu, either replacing or merging with existing labels, in the folder's own label format.

The folder session already owns the per-folder work: it converts formats, caches annotations per image, keeps image states, and feeds found labels into the category history. The actual COCO-to-label-file writing belongs in storage, taking the folder directory, the image list and the options for merge and new-file format. The session entry point flushes pending results, calls that storage import with the folder's newFileFormat, and then reconciles its own state for every path the import wrote.

The catch is the cache. An image visited earlier keeps its old stored records in m_cache. Those have to be replaced with a fresh read of the written file, while its pending auto-label results (pending != 0) are kept appended. For each written image I also remember the found labels, mark labelFile true and refresh its state. The owner must save and leave the current image first, so the menu action in the main window handles that. A test should import into a visited image with a pending result. It should check that the cache holds the new label plus the pending one, that the written file takes the folder's VOC format, and that an already-labelled image left alone without merge is reported as labelled rather than written.